Two refusal cases in the ParamsTest Refusals table have names that say "perspective", which is out of step with the other names in the table. The case names should say what is being tested, so that a failing case is easy to identify. Only the names should change, not the cases themselves.

In ParamsTest.Refusals, each row of the table starts with a name string, followed by a projection index, coordinates, the parameter being tested and the expected values. Two of the sangle1 rows, indices 11 and 12, are named "sangle1_perspective_180" and "sangle1_perspective_0". The nearby names, such as "sangle1_azimuthal_cap_0" and "slat2_equal_imw_parallels", are built from the parameter plus what the value means for that projection. For these two rows, sangle1 is the view angle: the comment calls them perspective seen from the globe, then from infinity. So I will rename them to "sangle1_view_angle_180" and "sangle1_view_angle_0".

The name is only a label, so every other field stays as it is. If these names are used anywhere else, such as in test filters or documentation, that still needs a look. I assume the names must stay unique within the table, and the new ones are. No new assertion is needed. The test should pass exactly as before, with only the case labels changed.